Writing to standard output with `-o -` still has rough edges. When no format is given, the refusal names the output `pipe:1` instead of `-`, the name the user typed. A batch file line that writes to standard output has to keep that stream clean: every ending, batch line, summary and library warning belongs on standard error. When the reader quits early, as `head -c 1000` does, the run should end with status 1 and a plain sentence saying the reader stopped. It should not die silently from a broken-pipe signal, should leave no stray files behind, and other file tasks in the same run should still finish.

Right now, an ending message for a task writing to standard output is whatever the engine reports, and the engine names the destination by descriptor. So the user sees `pipe:1` in "Unable to find a suitable output format for 'pipe:1'", even though they wrote `-`. If I move the media stream to a different descriptor so that nothing else can write into it, the number shown would change too, to something like `pipe:3`. That is even more confusing. When the reader closes early, the failure comes back as a broken-pipe error, or the process is probably just killed by the signal. Either way the user gets no sentence explaining what happened.

My plan is for the driver to remember, per task number, the output as the user gave it, in a `piped` map, along with the descriptor the media actually goes to, `media_output`. `ReportEnding` can then pass each ending through one function, `NamingStandardOutput`, before the batch or chunk handling sees it. If the exception message contains `strerror(EPIPE)`, I replace the whole message with "<output>: the reader of standard output stopped reading before the output was whole (Broken pipe)". Otherwise, I replace every `pipe:<media_output>` with the given name. The loop has to step past each replacement, not past the old text, so that all occurrences are rewritten. I could instead pass `-` to the engine directly, but the engine needs a real descriptor to write to, so rewriting the text at the reporting step is the smaller and more honest fix. Chunked runs are left out, because their part numbers do not match task numbers in the map.

The map is written by the main thread while it builds tasks and read by the logging threads, so it needs the same lock on both sides. "Nothing left behind" depends on temporary output parts being created and marked as ours before the run writes anything. A stopped task then removes only what it made, which probably calls for `ClaimOutputParts` at every start path of a task. I also need to check that the broken pipe reaches the task as an error rather than a signal. I expect that means ignoring SIGPIPE, but that still needs a look.

For edge cases: a file task running alongside the piped one must finish and produce a complete file. The Matroska case with encoded video must fail the same way as plain WAV copying. A batch line with `-v info` makes the libraries chatty, and none of that output may leak into standard output.

The existing refusal test should now expect `'-'` instead of `'pipe:1'`. A new batch test runs `--stats --batch` with one file line and one `-f wav -o -` line. Standard error must contain "task 1: finished", "task 2: finished" and "batch summary: 2 finished". Standard output must begin with `RIFF`, contain neither "task " nor "batch", and decode to 44100 samples. The mp3 file must exist.

The early-reader test builds a pipe with `O_CLOEXEC` so the tool does not hold the read end. It reads exactly 1000 bytes, closes the pipe, and checks several things. The process must have exited rather than been signalled, with status 1. The full sentence must appear under the right task label, and `pipe:3` must never appear. The folder must be unchanged apart from err.txt and talk.flac. In the mixed case, task 1 must finish and talk.flac must decode to 4·44100 samples. The inputs must be long enough that writing is still under way when the reader leaves, so I use four seconds of audio.